The check in the news page line handling that decides whether text is already a list of CR LF lines walks every byte one at a time. On large pages that is slow. It should run much faster and give exactly the same answer for every input.

Today `alreadyJoined` returns true for empty text. Otherwise it requires the text to end with CR LF, then loops over each byte: a CR must be followed by an LF, which it skips, and any other LF fails the check. The loop is correct, but it handles one byte per iteration in a branchy loop. Nearby work is moving text searches onto faster helpers, so this scan should not stay the slow part.

I will go line by line instead. `std::memchr` finds the next LF. If there is none, the text ends without a line end, so the check fails. The byte before the LF must be a CR, and the LF must not be the line's own start. That rule rejects a bare LF, including two LFs in a row. A second `memchr` over the rest of the line rejects a stray CR before it. Then I move past the LF. The separate end-of-text check goes away, because a missing final LF already fails. Tests should pin down the empty text, a lone "\r\n", "\n", "a\r", "\r\r\n", "a\nb\r\n", and a NUL byte inside a line.